The benchmark suite measures the face hierarchy of 20 000 coincident faces, both flat and not flat, only through the grid builds. The level build of the brep objects is never timed on that degenerate input, even though the B2 mesh is already run through both builds. I want the coincident case covered by the level build too, for the current and the reference implementation, so regressions on pathological input show up.

Right now BM_CoincidentGrid runs Coincident(n, flat) through Grid2 and RefGrid2 with the arguments {20000, 1} and {20000, 0}. The reference run is pinned to a single iteration, probably because it is slow. The header comment says the coincident faces are measured, but, unlike the B2 bullet, it does not say by which builds. The level side already has a RunLevel<L> helper, which the B2 benchmarks probably use, and it takes the state and a face set. So the simplest fix is a parallel BM_CoincidentLevel template that passes Coincident(range(0), range(1) != 0) to RunLevel, registered for Level and RefLevel.

I use the same argument pairs and the same millisecond unit as the grid version. RefLevel also gets Iterations(1), the same way RefGrid2 is limited, so the reference runs do not dominate wall time. I also update the header comment to say "by both", so it matches the B2 line. I still need to check that RunLevel's signature accepts the return type of Coincident the same way the grid helper does. No separate test is needed; the check is that both flat and non-flat variants build and report times.